Today a sandbox configuration is rejected at its first problem, so whoever writes one has to fix one mistake, rerun, and find the next. Every problem should be found in one pass, each tied to its place in the document. The one-line error that loading and parsing return should still name the first problem and also say how many more there are. A network that a placement uses as its source should have to be declared under "sources", so a config that can never serve isn't accepted silently.

Right now the `errorOf` helper in these tests calls `SandboxConfiguration::parse` and returns `localizedDescription`. That was fine while parsing stopped at the first problem and the description held exactly that one message. Once checking collects every problem, the one-line description gets a suffix such as "(and 1 more problem)" whenever there is more than one. Many tests here compare single messages exactly, and most of their inputs probably break the new cross-field rules too, since they do not declare sources. If the helper stays as it is, those messages pick up counts that have nothing to do with what each test checks.

So I'll point `errorOf` at the new check's error list and take the front entry. The order has to be stable for this to work: field-level problems come in document order and cross-field rules come after them. I'll say so in a comment on the helper, because "first" only means something under that order. An empty list still maps to "(parsed)". I'd rather not strip the suffix from the description with string work. That would couple the tests to the wording of the summary and not to the problems.

The file-loading test needs two changes. The good file references adMob but declares no sources, so it probably now fails the rule that a placement's network must be configured. I'll add `"sources": {"adMob": null}` so it still loads and its keys can be checked. The bad file keeps its negative timeout and also lacks sources. Its expected description becomes the path, then the timeout message, then "(and 1 more problem)". That pins the exact suffix format and shows that the path prefix still leads the summary. The full multi-error listing gets its own test in a separate file.